An emergency stop given just before a `disconnect` can be lost today. If the connection ends before its disable frame is written, the stop is reported as aborted, while the motions queued behind it stay queued and run on the next connection against motors that are still enabled. The hand controllers' multi-step motions (interpolations, gestures) also keep queuing steps after an emergency stop, a disable or a disconnect, and their queued steps survive into the next connection. Stops have to reliably end what follows them. Separately, the documented way to destroy a derived driver lets user response callbacks run against a half-destroyed object, and that guidance needs correcting.

Today `disconnect` abandons the command the send thread is running, and that command is reported as an `ERROR_RESPONSE` "断开连接已中止该命令". Commands still waiting stay queued for the next `connect`. That is fine for ordinary commands, but not for an emergency stop, which goes ahead of queued motions. If the disconnect lands between queuing the stop and writing its disable frame, the stop is reported as aborted and disappears. The motions behind it then run on the next connection, and the motors have never been disabled. An emergency stop must not be cancelled that way. I want `CommandAborted` to carry a `put_back` flag for exactly this case. The dispatcher then puts the stop back at the front of the queue without reporting it, so it becomes the first frame of the next connection. That also covers a stop the send thread had already begun. If its disable frame already went out, nothing changes.

The second gap is the hand controllers' motions. They queue one step, pause, and queue the next, and nothing tells them a stop happened. Checking the motor's enabled state would race with the stop's own frame. What I plan instead is a stop record: every ending event is recorded at the moment it is called, before its command is queued. The ending events are an emergency stop, `disconnect` and destruction, disabling all motors, and disabling one motor the motion drives. A motion takes a mark when it begins and only counts stops recorded after that mark. It filters per motor, so disabling motor 3 does not end a motion that only drives motor 5, while a stop of everything ends every motion. Enabling records nothing, so a later enable cannot restart anything.

Checking between steps is not enough. A stop could be recorded right after the check, while the step is being queued. So the check and the queuing happen under one guard, and that guard has to be re-entrant, because the queuing callback may itself stop the hand. Steps already waiting in the queue when a stop arrives still need handling. Every command queued inside `Motion::step` is marked with the motion's mark and motors, and the send thread drops those commands unsent once a matching stop exists. That is why `_queue_command` has to go through the runtime instead of putting commands on the queue directly. I considered withdrawing the steps from the queue the way the emergency stop withdraws enables. But a per-motion mark works equally for disables and disconnects, and it covers steps still in flight. Dropped steps are neither logged nor reported. `pause` treats NaN or a non-positive time as no wait and returns early as soon as a stop comes.

The destructor guidance is wrong. It says a derived class need not disconnect because the workers never call virtual members. But the receive thread runs user response callbacks, and those may touch the derived object's members or overrides while it is being torn down. I will add a `noexcept` `_shutdown()` that `~Motor` calls and that derived destructors call first. It stops and joins both threads, waits out any callback under way, and closes the transport. `~Motor` then finds nothing left to stop. I also want to state plainly that no other thread may be inside a driver call during destruction.

The documentation on `disconnect`, `emergency_stop` and the command section needs to say which calls end motions and that the stop survives a disconnect. The runtime's header comment should match.

For tests, a sim-bus test should repeat enable, six motions, an emergency stop and a disconnect many times, moving the disconnect from 0 to 80 µs after the stop. It then asserts that no angle frame reaches an enabled motor, that the stop frame appears either before the close or first on the next connection, that every command is either written or reported under its id, and that the stop itself is never reported. Separate tests should check that motions stop queuing after each kind of stop and that their stale steps are dropped.